On a rebuilt contact's card, number and address types are labelled differently from the phone's own contacts. A work fax shows as "Fax_work:" where the live card says "WorkFax:". A home address shows as "Home e-mail:" where the live card says "Home Email:". An untyped address reads "E-mail:". Rebuilt cards should use the same labels as live cards, so the two views read alike and can be compared at a glance.

Right now rebuiltContactCard builds a phone label by capitalising the stored type name, with "Phone" when there is none. It builds an address label as the capitalised name plus " e-mail", or "E-mail" when there is none. The stored type is the recovery's code name, such as "fax_work" or "home", or the custom label the phone kept. So code names come out as raw snake_case, while the live card uses its own table: "WorkFax", "Home Email", and so on. My fix is to map the name back to its code through the recovery's name tables, phoneTypeName and emailTypeName, and then take the live card's label for that code. For that I need to expose those tables, which are file-local in the recovery today, and split the live label lookup so it takes a code directly rather than a data2 string. Having one label table for both cards is the point. A second table on the rebuilt side would drift out of step with the live one.

There are edge cases. Some codes have a name but no live label ("car", "callback", "main"), so I fall back to the capitalised name. A custom label such as "Boat" matches no name, so it stays exactly as typed. No type gives "Phone" or "Email". Scanning codes 1 to 20 covers both tables, since the name lookups return null past their end. The "Earlier" rows reuse the same label. The test should pin down "mobile", "fax_work", "car", a custom "Boat", no phone type, an email of type "home", and no email type, each checked against its expected row label.